The graphics context is missing several drawing features that PDF-style content needs.

Drawing cannot be clipped to an image's alpha mask with partial transparency. There is no blend mode other than normal source-over. A pattern fill made from a texture brush tiles from the wrong origin, ignores the image's pixel ratio and comes out upside down in our y-up user space. There is no way to tile an image across the whole clip.

All four should work on raster output. PDF output, which cannot express blend modes or image masks, should still produce a sensible result and log a warning rather than fail silently.

Today `PainterRenderer::paint` applies the geometry, draws any shadow, then runs the painting. Composition is never set per state, and `drawImage` hard-codes `CompositionMode_SourceOver` inside its own painting. `fillPath` hands `state.fill` straight to the painter. For a texture brush, that means the tile is laid out in the image's raw pixels in user space. Under our y-flipped transform it appears upside down, anchored at the user-space origin, and one pixel per point regardless of `devicePixelRatio`.

For patterns, I rebuild the brush only when its style is `Qt::TexturePattern`:
- copy the tile and set its pixel ratio to 1;
- scale it by 1/ratio so the ratio decides the tile size in points;
- flip y and translate to the phase plus the tile height, so the tile's lower-left corner sits at `patternPhase`;
- keep any transform the caller already set, applied first.

Gradients and solid brushes pass through untouched. Tiling an image over the clip works the same way: a brush scaled to the tile rectangle and made upright with an `upright` helper. It then fills the device rectangle mapped back into user space, so the clip alone bounds it, and that polygon's bounding rectangle also serves as the bounds for a shadow.

QPainter has no alpha-mask clip. Converting the mask to a path would lose partial alpha, so masked drawing goes through an offscreen layer:
- The area starts from what the device and clip still let through, intersected with each mask rectangle mapped through its transform and `m_base`. It is snapped outward to whole pixels and, if empty, nothing is drawn.
- The resolution reuses the shadow budget: `m_shadowResolution`, scaled down when the pixel count exceeds `maximumShadowPixels`.
- The state without masks and with source-over is painted into that layer by a nested `PainterRenderer`, whose third argument is probably the shadow resolution. Each mask is drawn upright into a scratch alpha image and composed with `DestinationIn`, so several masks multiply.
- The layer is then drawn in device coordinates with the state's blend mode.

The visible-area computation in `paintShadow` is needed here too, so I pull it out into `visibleArea()`.

For blend modes, `paint` sets the composition mode from the state before the shadow and painting, and resets to source-over afterwards. The forced mode in `drawImage` then has to go, or it would override the state. QPdfWriter writes no blend mode, so when the paint engine's type is `QPaintEngine::Pdf`, I fall back to source-over and warn once per renderer. Masks on PDF still go through the raster layer, so they end up as a picture, also with a single warning.

Elsewhere, `GraphicsState` gains the mask list, blend mode and pattern phase, and the header needs `<QPainter>`. The context validates its inputs: a null mask or an empty rectangle clips everything away with a warning, and tiling with no pixels or an empty tile only warns. A shadow under a mask still works, because the inner renderer keeps the state's shadow.

Tests should pin down:
- A pattern image with pixel ratio 2 lands upright, half-size in points, with a tile corner exactly at the phase.
- A mask with 50% alpha lets half through, and nothing shows outside its rectangle.
- Two masks multiply.
- A multiply blend mode changes raster pixels but is drawn as source-over into a PDF, with exactly one warning.
- Tiled images cover the clip and align one tile to the given rectangle.
- A masked fill with a shadow still shows the shadow, clipped by the mask.